Every form definition repeats the same steps to build a label or a button: create a generic row, then set the caption, font, colours and tab order one field at a time. It is noisy and easy to get subtly wrong, for example by forgetting the standard button text colour. Building these controls should take a single call that names only what differs, with the resulting designs unchanged.

Right now `Etichetta` calls `Row` with `ControlKind::Label`, then assigns `caption` and `font` before setting its own `foreColour` and `transparent`. `Chiudi` calls `Row` with `ControlKind::CommandButton`, then sets `caption`, `accessibleName`, `font` (Arial 12, not bold), `foreColour = colour::ButtonText`, `backColour = kCiano` and `tabIndex = 1`. Other forms repeat the same pattern for their buttons, labels, frames and shapes. I am switching both functions to the `LabelRow` and `ButtonRow` helpers so the kind and the common fields are passed in one call. Only the settings that really differ stay afterwards: `accessibleName` on the button, and `foreColour` and `transparent` on the label.

The risk is a small behaviour change. `Chiudi` will no longer set `foreColour` to `ButtonText` itself, so `ButtonRow` must do it. I still need to confirm that in the helper. A test should build `Chiudi` and `Etichetta` and check every field against the old values. That means index -1, an empty container, the caption "C h i u d i", the font, `kCiano`, tab index 1, `ButtonText`, and the accessible name "Chiudi".